The whole-match tests each build a Round and then set the server's time limit and, where needed, its frag and team-frag limits by hand through the rig, with the same option names repeated in every test. This is easy to get wrong: a test can forget the time limit, or set only one of the two frag limits. I would like a round to be declared with its minutes and frag limit up front, so every match states how long it runs and when it ends, and the tests read as one line of setup.

At present Round takes only a mode and a level prefix. It names the two levels and builds the rig with Aho and Bob. Each test then calls rig.SetOption itself. The team deathmatch test sets serverfraglimit and serverteamfraglimit to 3 and servertimelimit to 10. The capture-the-flag test sets both frag limits to 50 and the time limit to 2. King of the hill sets only the time limit to 2. Every match needs a time limit, and when a frag limit is set both keys get the same value. Nothing in Round enforces either of those rules, so a test can quietly differ.

I'll make Round's constructor take the minutes as a required argument and the frags as an optional one defaulting to 0. The constructor sets servertimelimit from the minutes every time. It sets both frag keys only when frags is above zero. King of the hill passes no frags, so it still writes only the time limit, as it does now, and the server keeps whatever its default is for those keys. I won't write a 0 frag limit explicitly, since I'm not sure 0 means "unlimited" to the server. A single frags value rather than two separate ones fits what the tests actually use. If a test ever needs different player and team limits, it can still call SetOption after construction. I'll loop over the two key names so the pair can't drift apart.

This has to happen in the constructor, before Join, because the options must be in place before the server starts. The existing tests set them right after construction and before Join, so the order stays the same. The comment in the deathmatch test explains why it uses ten minutes: time for a mine to come back after two minutes on a busy machine. That comment moves to sit beside the new one-line construction so the reason is kept. The class comment needs updating to say a round has its minutes and frags.

The tests themselves should behave exactly as before. Deathmatch still ends at 3 frags within 10 minutes, CTF runs 2 minutes with limits of 50, and KOH runs 2 minutes. Passing them unchanged is the check. If Round is constructed anywhere else, those call sites also need the minutes argument, which I should look for.